When a model without Outports is exported as an FMU, its logged signals come out under blocksim's internal CSV names, such as "fan.2[0]", and carry no units. Users want these outputs named by the signal labels they gave in the model, like "shaft power", and carrying their units, such as W or m. The goal is an FMU that is readable and self-describing in any importing tool.

Today, model_variables takes the Inports' elements as inputs and the Outports' elements as outputs. When there is no Outport, it falls back to every logged signal, named the way blocksim's CSV names it, so importers see "fan.2[0]" and the like. The header comment states that contract. I'm changing the fallback so each logged signal is named by its label and carries its unit. The example names become "flag", "pressure[1]", "shaft power" and "fan.parameter1". The internal identifier probably belongs in the variable description instead, something like "logged signal fan.2[0], in 'Blower shaft power'". That way the label becomes the name without losing the link back to the block port.

Signals with no unit, like "load ratio", must get no unit attribute. Each unit used needs a unit definition in base SI units, for example W as kg·m²·s⁻³. Two signals sharing a label could clash, so I need to look at how labels are made unique. The test now matches outputs by value reference, not by name. It should pin down the ordered label list, the unit attributes, and the W definition.